The media formats test is spread over three slots, one of them data-driven with a row per table extension plus a row per common recording format. It takes more reading than the check deserves. I want one short test that still proves three things. The desktop entry's MimeType line is exactly the table's types. Every table extension and the common phone and meeting formats (m4a, mp4, opus, flac, webm, mkv, aac, amr, 3gp) appear in the open dialog's patterns. Every audio or video type the desktop's MIME database gives a table extension is among that format's types.

At present desktopEntryOffersTheTable reads the packaging/vocarta.desktop entry line by line, trimming each line, until one starts with "MimeType=". It then compares that line with the table's types joined by semicolons plus a trailing semicolon. everyFormatIsOffered_data builds one row per MediaFormats::formats() entry, carrying the extension and its split type list. It adds the common extensions as rows with an empty list. everyFormatIsOffered checks the dialog pattern for every row. For table rows it also asks QMimeDatabase for the types of "x." plus the extension, requires that list to be non-empty, and checks every audio/ or video/ name against the row's types.

None of this is wrong, but the data table and the early return for empty rows only serve to share one pattern check between two kinds of extension. Two plain loops in one slot, desktopEntryAndDialogFollowTheTable, say the same thing more directly. I split the dialog patterns once and keep them in a list. The common extensions get their own loop with QVERIFY2 carrying the extension, so a failure still names the missing one. The table loop checks the pattern, then the database types, and the comment about a file the desktop names by a type the entry lacks sits next to it.

For the desktop entry I read the whole file and require it to contain a newline, "MimeType=", the joined types with the trailing semicolon, and another newline. This is shorter than the scanning loop. It also avoids that loop's odd failure: with no MimeType line, the old code compared whatever the last line was. The bounding newlines still make it a whole-line match. The cost is that the new check is stricter about layout. The line can't be the first or the last line without a newline. Trailing spaces or carriage returns, which trimmed() used to forgive, now fail the test. The entry probably satisfies this already, but I need to confirm it ends with a newline.

The one behaviour I drop is the requirement that the MIME database know every table extension. If it returns nothing, the inner loop simply does no work and the format still passes on its pattern. I accept that the test now only checks the types the desktop actually reports against the table, which is what decides whether a file is offered to the program. I use startsWith with u"audio/" and u"video/" literals in place of QLatin1String; the meaning is the same.

The test should still fail if the desktop entry drifts from MediaFormats::mimeTypes(). It should fail if any table or common extension is missing from dialogPatterns(). It should fail if the local MIME database maps a table extension to an audio or video type outside that format's list, naming the type. No other file needs to follow from this one, though the neighbouring tests are being tightened in the same spirit.